The frequency ruler beside the spectrogram always draws one kHz scale over its whole height. When the picture shows two channels stacked one above the other, the labels match neither channel. Also, a label's dash does not point at the row of the bin whose frequency it names. Each band of the picture should get its own scale, lined up with the picture and with its rows.

Right now the ruler's CurrentLabels returns RulerLabels(rate_, height()). That is one scale from half the rate at the top to 0 Hz at the bottom of the widget. It knows nothing about how many bands the picture has, where the picture actually sits beside the ruler, or how many rows each band has. I'll give the ruler a bands count and a rows-per-band count, with 0 meaning the rows are unknown. SetPictureRows sets both and repaints only when something changed. The ruler also gets an optional provider of the picture's span, asked at paint time. Without a provider it falls back to the ruler's own height, starting at 0.

The labelling moves into BandRulerLabels, which puts one scale with its own "kHz" on each band. It shifts the labels up by half a row when the rows are known. I reuse the existing per-scale code instead of stretching a single scale. If bands is less than 1, it returns no labels.

The owner still has to call SetPictureRows and SetSpanProvider, and paintEvent probably needs to draw from CurrentLabels. Tests should check these things. There should be 23 labels per band. Each band's "kHz" should sit at its rounded top plus 4. Each band should get the same texts as a one-band ruler of its height. Each dash should land within half a pixel of the middle of its bin's row. The test cases should cover one band and two bands, and spans whose top is not at zero.